The About window cannot be closed from the keyboard: pressing Esc does nothing, although Esc closes every other dialog. Users expect Esc to dismiss it the same way. This matters most for people who work only with the keyboard.

TFirm, the About window, is a plain QWidget window with a fixed size, an icon and a font. Esc closes a QDialog through its own key handling, but a QWidget gets no such handling. So the window ignores Esc, and keyboard users have to reach for the title bar or the mouse to close it.

I could turn TFirm into a QDialog. That would change how the main form creates and owns it, and the main form is being changed to build it on the first About click, so I'd rather not touch its type as well. Overriding keyPressEvent would only work while the window itself or a child passes the key up. A QShortcut on Escape, owned by the window and connected to QWidget::close, handles it in a single place. It fires wherever focus sits inside the window, and close() leaves the window free to be shown again. A test should show the window, send Esc, and check that it is hidden.